The scripted random source used in tests takes queued values one at a time, so a test that needs the same draw many times in a row has to list every copy. When a script runs out, further draws silently fall back to real randomness, which hides a test that queued too few values. I want a way to queue a run of one value with a count, and a switchable strict mode in which a draw with nothing queued fails instead of falling back. The organism fields also carry cryptic abbreviated names (amin, zspory, agsize and others), and these should become readable English names.

Today `Random` keeps a queue of scripted values. `queue(v)` appends one value, `queued()` reports how many are left, and each call `r(n)` takes the next queued value if there is one. A value that does not fit the draw throws `ScriptedDrawError`, and it is used up even when it throws. The call `r(0)` only accepts 0. When the queue is empty the call falls through to a real draw. That last behaviour is the trouble. A test that expects, say, twelve draws but queues eleven still passes whenever the real draw happens to land well. Scripting long stretches of identical draws, such as many zeros for "no defence, no growth", is also tedious and easy to miscount.

I plan to add a count to `queue`, so `queue(2, 3)` appends three twos. Values still come out one by one and in the order queued, and a run mixes freely with single values. A count of zero appends nothing. I prefer this to accepting a vector or initializer list, because the test helpers already have a `draws({...})` style for distinct values, and what is missing is a compact form for repetition.

For running dry I plan a `requireScript()` switch with an optional `false` argument to turn it off again. I keep it off by default rather than making every empty-queue draw throw. Many tests and the game itself rely on the fallback, so a global change would break everything that only scripts a prefix. One point needs care in strict mode: `r(0)` needs no real draw at all, since its only possible result is 0. With an empty queue it has to return 0 rather than throw, otherwise code that calls `random(0)` on a degenerate range would fail a fully scripted test for no reason. Once strict mode is switched back off, draws must again be real and within range.

With runs, the count in `queued()` is easier to reason about as a plain signed integer, and the new tests compare it with plain int literals, so its return type probably becomes `int`. I am also updating the existing expectations in this file from `3u` and `0u` to `3` and `0` to avoid signed/unsigned comparison warnings. Other test files that still compare `queued()` against unsigned literals need a look.

The renames are mechanical but wide. In this file `amin` becomes `aminoAcids`, `zspory` `acidDefence`, `live` `vitality`, `speed` `mobility`, `agsize` `aggression` and `sensor` `sensors`. Elsewhere `kolschup` becomes `tentacleCount`, `urschup` `tentacleLevel`, `schip` `spike`, `reg` `regeneration` and `bitv` `battlesWon`. The `Characteristic` enumerators move to the same names in CamelCase, and the window's `h1` becomes `upperStatus`. Every user of these fields and enumerators has to follow, including the pointer-to-member table in the sabotage effect test and the mutation and panel code. `resetOrganism` keeps its behaviour: the name and tentacles survive, and the other fields return to their starting values. Only the names in that test change.

The new tests should pin down several things. Runs and single values mix and come out in order, a zero-length run adds nothing, and `queued()` counts each element of a run. In strict mode a scripted value is used, `r(0)` with nothing queued returns 0 without throwing, and the next real draw throws `ScriptedDrawError`. After `requireScript(false)`, `r(5)` returns a value below 5 again.